The STextTest font fixtures are written into the shared gtest temp folder under pid-based names and are never deleted, so each run leaves stray .fnt files behind. Each test should write its fonts into a folder of its own that goes away once the test ends, as the other test suites now do.

Today a free function, WriteFont, builds a path from ::testing::TempDir(), the pid, "_stext_" and the font name. It then writes the bytes there and returns the path. Nothing ever removes these files, so they pile up in the shared temp folder. Two tests in one process that use the same name also reach the same path. The other suites (gif87a, ogldriver, seqpacket, doorbell, dispatch) are moving to the shared TempDir helper in tests/tempdir.h. That helper hands out a fresh directory and cleans it up afterwards, so I want this suite to follow the same pattern rather than keep its own scheme.

I'll give STextTest a TempDir member with an "stext-" prefix. WriteFont becomes a const member that writes to dir_.File(name + ".fnt"), and its byte-writing loop stays as it is. Callers inside TEST_F bodies keep the same call unchanged. SetUp should assert the directory path is non-empty before anything else runs, so a failure to create it stops the test early instead of failing later with a confusing write error. The existing font-decoding tests already cover the outcome, as long as they still find and read their files.